When a user aborts an FTP upload, the message explains the likely connection causes but does not say that a picture being sent at that moment may be left half-written on the server. Users should be told this so they aren't surprised by a broken image and can re-upload.

Today uploadAbortedText builds one long message from adjacent u"" literals. It covers checking the FTP settings in Preferences, contacting the ISP, and the fact that the ad was not generated. Then firewallNote() is appended. Nothing in it mentions what happens to the file that was mid-transfer when the abort happened. The server probably keeps whatever bytes it had already received, so a partial picture can remain there. I want to add one short sentence about that, placed after the retry advice and before the firewall note. It keeps the same \r\n\r\n paragraph separation, and the _s suffix moves to the new final literal so the concatenation with firewallNote() still yields a QString.

I also move "If" to the start of its own literal. This is purely a line-wrap change, and the text stays the same. The message is only for the user-aborted case, so other failure texts are left alone, though any that describe a transfer cut off mid-file may deserve a look. A test should check that the aborted text contains the incomplete-picture sentence, with the firewall note still following it.